The profile directory reader keeps its own copy of the "append a date only the first time it is seen" logic, while the native search code already has a shared helper for it. The same rule should live in one place that both parts of the code use, so it cannot drift.

Today readDirProfile, after storeFileTables succeeds, checks whether knownDates already contains p.date. If it doesn't, it inserts the date into knownDates and appends it to dates. That is the same append-if-unseen rule the native search form and result parser get from appendunseen.h under native/. A profile reader shouldn't include a native/ header, so the helper should move to core/. The two native files then switch their includes to the core path, and ProfileForm calls appendUnseen(dates, knownDates, p.date) in place of its open-coded block. The appendOnce call for dmsByDate stays as it is.

The behaviour has to stay exactly the same. Each date appears in dates once, in first-seen order, and knownDates is updated at the same moment. A test should check that repeated dates across files produce a single entry, in first-seen order. It should also check that a file whose tables fail to store adds no date.